Several paged list screens — the invite-friends list, the red-packet detail list, cash bonus, hot activities and the friend-invitation list — each spell out by hand how a page is cleared, how records are parsed out of a keyed array in the answer, and how rows are counted. The code is identical except for the key, the model type and the list member. I want this repetition gone, with each screen stating only what is particular to it. Paging, quiet refusal and the failure alerts must behave exactly as they do now.

Right now `loadDataWithPageNumber` hands `pager.request` a full request description. That description has a `clear` lambda that empties `records` and an `append` lambda. The `append` lambda stores the answer into `dic`, walks `answer["friendList"].elements()`, pushes `MyRedPackerInviteFriendsModel::initWithDictionary(item)` for each one and returns how many elements there were. There is also a `rows` lambda that returns `records.size()`. The other list controllers carry the same three lambdas, changed only in the key, the model and the vector. Some of them add a side step, such as saving `dic` or writing a log line. HotActive has no side step. I plan to fold this into one templated helper in a shared `ui/ListRequest.h`. It takes the settings that really differ (url, readsEnvelope, fullPage, refusal, failureAlert, overlay), the vector, the list key, and an optional callback run on the raw answer. It then fills in clear, append and rows by itself. I prefer this over a base class for the controllers because the controllers already hold their own vectors under different names (`records`, `dataArray`), and a base class would force me to restructure all of them.

Edge cases: the callback has to get the whole answer before the records are parsed, just as `dic = answer` did before, so that `dic` stays set. The count it returns has to be the number of elements in that page, not the total, so the `fullPage` check keeps working. The comment beside `Refusal::Quiet` stays. A test should load a full page and a short page, then check the row count, the value of `dic`, and the stop condition. A page refresh has to clear the records, and a non-dictionary answer has to give an empty page with no alert.